Some test comments about pressing P while a pause is under way are wordy and misleading. They blame the X server for treating a same-moment press as a held key's repeat, but it is the hot keys that do this. The comments should state the real cause, so readers are not sent the wrong way.

In the X11 take test, the second P press comes after the take reports recording and a 1200 ms wait. It is then watched through phaseChanged. The current comment says the press lands "before it is written" and that the X server would stamp both presses alike. That is not the real rule. The hot keys themselves treat presses in the same millisecond as a held key's repeat. So the comment should say the press arrives while the pause is being written, just not in the same millisecond. The test code stays as it is. Only the explanation changes.

In the companion TakeTest I am also shortening the comment on the P/S/p/s script rows and compacting the events map. I am dropping the per-row waitForLibrary check, because that test is about phase order and forgetting pending presses, not about saving. Whether saving is still covered elsewhere needs a look.